TRDLInfo writes to its log file in two separate places: once when an exception is registered, and once when ShowMeldung rolls back open database changes before waiting for the user. Each place opens the file, appends a line and checks for an empty log path, all in its own way. This is cleanup. The log output must stay exactly as it is today, but both paths should share one way of writing a line, so that later changes to logging happen in only one spot.

Today RegisterException builds its tab-separated line `zeile`. If FLogDatei is not empty, it opens an ofstream in append mode and writes the line followed by '\n'. ShowMeldung does the same thing inline. Its condition chains four checks: the output waits for the user, a database exists, VorBenutzerWarten reports rolled-back changes, and FLogDatei is not empty. It then writes a timestamped notice. I will add one private const member that takes a finished line, returns early when FLogDatei is empty, and otherwise appends the line plus '\n'. The member is const because it only reads FLogDatei. It also needs a declaration in the class's private section.

The ShowMeldung condition needs care. The empty-path check currently sits last in the `&&` chain, so VorBenutzerWarten is already called before the path is checked. Moving that check into the helper keeps the call, and so the rollback, happening whether or not a log file is set. Only the write is skipped. The message text stays the same; only the literal "\n" moves into the helper. The stderr echo in batch mode and the FOffeneFehler counting in RegisterException stay as they are. A test should check three things: with a log path set, both code paths append exactly their old lines; with an empty path, no file is created; and the rollback in ShowMeldung still happens without a log file.